The damaged-workbook tests each contain the same block of code: open a saved workbook as a zip archive and copy every part out by name, in archive order. Two tests already repeat it nearly word for word, and any new test that rebuilds a workbook from altered parts would need a third copy. The tests should share one way of getting a workbook's parts as name and content pairs in their original order. Each test's intent should be readable at a glance, and every existing test must keep checking exactly what it checks now.

Today both HugeLengthsAndTimesOpenWithinTheSheetsRange and IntactPartsPassTheCheckStoredOrCompressed build an orcus::zip_archive_stream_blob over the bytes from savedWorkbook, load an orcus::zip_archive, and loop over get_file_entry_count() calling read_file_entry for each entry name. The first test swaps in its own content for xl/worksheets/sheet1.xml inside that loop before appending the pair. The second copies every part unchanged so storedZip can write them back uncompressed. The archive-reading setup is the same in both; only the edit to one part differs.

I'll pull the reading into a small helper at file scope, next to savedWorkbook, that takes the zip bytes and returns a vector of name and content pairs in archive order. Order matters because storedZip rebuilds the archive from the vector as given, and keeping the original order keeps the rebuilt file as close to the real one as possible. The second test then reduces to writing storedZip of the helper's result. The first test gets the vector and walks it with a structured binding by reference, overwriting the sheet1 content in place. That is simpler than keeping the old build-and-append loop around a shared reader.

One detail needs care. The old loops used ASSERT_TRUE on read_file_entry, and in googletest the ASSERT macros only work in functions that return void, so they cannot go inside a helper that returns the vector. I'll use EXPECT_TRUE and stream the entry name into it so a failure still names the part. The difference is that a failed read no longer stops the test at once: the loop goes on, the pair goes into the vector with whatever bytes were read, and the test carries on with a damaged archive. The test is already marked failed by then, so any later failures are just noise on top of the first one. I could have the helper return a flag or throw instead, but that adds ceremony for a read of a workbook the test has just saved, which should never fail. The EXPECT message is enough to point at the cause.

Nothing else in the tests has to change. The sheet name compared against stays the same, the replacement XML stays the same, and the files written (huge.XLS, stored.XLS) and the checks after loading stay the same. Structured bindings need C++17, which the file probably already builds with. It is worth a look to confirm that nothing else in the file defines a name that clashes with the helper.

Other test files probably repeat this zip-walking code too, but the helper stays local to this file for now. Moving it into a shared test utility can wait until a second file actually needs it.

For verification, the two rewritten tests should pass exactly as before. The huge-values test still has to load the rebuilt workbook, and the stored-versus-compressed test still has to read "wiersz 200" from row 200 of both files. If either behaves differently, the helper has changed the parts or their order.